Today every batch of the continuous capture starts a fresh thread per instrument and joins it when the batch ends. With sixteen instruments in endless mode, that means sixteen new threads each time a batch is drained. The program's capture should instead run each instrument on a worker that lasts as long as the scheduler, so a batch starts no thread. The continuous-capture benchmarks need to measure both ways, per-batch threads and the scheduler's per-instrument workers, so the gain can be seen and regressions caught for both the fast and the simulated sixteen-instrument runs.

In the benchmark, runContinuous installs a Capture hook that calls MeasureDevicesSync with the batch arguments and then records the capture time. The scheduler's default capture is a plain function that calls MeasureDevicesSync the same way. Both paths start and join a thread per instrument on every batch. Now the capture worker owns a TDeviceWorkers set, and its default hook is a lambda that passes that set to MeasureDevicesSync. A custom hook gets the same benefit only if it passes the workers along itself. The benchmark's hook replaces the default, so it has to fetch the set from the scheduler.

The set exists only after CreateCaptureScheduler returns, but the hook has to be built before that. I capture a TDeviceWorkers pointer by reference, start it at nullptr, and assign s->Worker->DeviceWorkers right after creation, before Continuous is switched on, so no batch can see the null. The benchmark's argument selects the mode: state.range(0) != 0 passes the workers, and zero passes nullptr, which keeps the per-batch thread path. Registering Arg(0) and Arg(1) on both BM_ContinuousSixteen and BM_ContinuousSixteenSimulated reports the two modes side by side. I chose this over a separate benchmark function because the setup stays identical and only the capture mode changes.

Outside the benchmark, several other places have to change. The scheduler thread must call DeviceWorkers->Quit after joining its worker thread. DestroyCaptureWorker must delete the set only after the thread that hands it tasks has been joined. JoinCaptureTasks must also end the device workers and join the retired ones, so that a worker stuck on a silent instrument is joined before the instrument library shuts down. A test should check that repeated batches keep a steady Threads() count, that Quit cancels tasks not yet begun, and that a late capture is retired rather than waited on.